Opening a very large journal, on the order of ten million entries, uses far more memory than the keys themselves need. While the row keys load in the background, the full list ends up held twice at once, and the extra copy also keeps growing. The journal should hold its keys once, without that peak, so that huge journals open within reasonable memory.

Today readInBackground hands the worker only a cursor and a limit. The worker reads its batch into a fresh r.keys, and back on the model side m_keys += r.keys appends that batch. On a full load the batch is nearly every key, so m_keys plus its append target and r.keys exist together, and the vector grows by reallocation as it goes. My fix is to have the worker build the final list itself. It takes a shared, read-only copy of m_keys, reserves room once for known.size() + expected (plus some slack for rows added since the count), copies the known keys in, and reads the rest after them. The model then does m_keys = std::move(r.keys) instead of appending. Capturing m_keys by value is cheap because QVector is implicitly shared, and the worker never writes to it. expected is the limit when one is given. Otherwise it is m_rowCount - from, floored at zero with std::max, which needs the algorithm header.

The existing guard still matters. The move only happens if the generation matches, the list is not complete, and m_keys.size() still equals from. If keys changed in between, the result is dropped, so a stale prefix never replaces newer keys. A test should check that the keys after incremental loads and after a full load match a plain read, in order and without duplicates.